The main window won't go smaller than 1024 × 703. On a netbook with a 1024 × 600 screen it doesn't fit, so part of it sits off screen and can't be reached. The window should shrink far enough to fit such a screen, with the page controls scrolling in the space left. Where the screen has room, it should still open at the size the pages were laid out for. Separately, holding Backslash should compare the current page's picture with the stack, the same as holding its Compare button.

Today kMinWidth and kMinHeight are 1024 × 703, and they do two jobs: they are the minimum size and, through resize and ApplyPlacement, the size the window opens at. A 1024 × 600 screen can't meet that height. I'll separate the two. The minimum drops to 1000 × 540, which fits a 600-high screen with a title bar and panel. A new start size keeps the designed 1024 × 703. The window manager's frame isn't known until the window is shown, so StartSize(freeArea) subtracts an assumed allowance for border and title bar. It then bounds the designed size to what remains and expands the result to the minimum, so it never drops below the minimum. Both ApplyPlacement's default size and the constructor's resize should use the start size. The pages probably still need a look to confirm their controls scroll at the smaller size.

For the comparison key, I'll override keyPressEvent and keyReleaseEvent and find the current page's CompareButton by dynamic_cast over its QToolButtons. findChild won't do, because these widgets carry no meta-object of their own. Auto-repeat must not re-trigger Hold. When the user switches pages, any held compare must let go, because the key release will arrive on a different page. Tests should pin three things. On a 1280 × 800 free area the start size is exactly 1024 × 703. On 1024 × 600 it leaves room for a title bar. A resize to 800 × 400 clamps to the minimum size.